The same helpers are copied in several places: trimming only the blank characters from a text exists twice in the velmora code, and each dravik-cli command has its own printLine and argument check. Keep one shared definition of each, so that behaviour stays the same everywhere.

Today velmora declares trimBlanks beside the chart helpers, and family_computation has an identical private copy. Both strip only spaces at either end and keep tabs and line breaks. I want one definition in the common text library. A using-declaration in the velmora header keeps existing callers of velmora::trimBlanks compiling. Making family_computation include the chart header instead would make the model depend on charts. A test should check that " a\t " gives "a\t" and that an all-blank or empty text gives an empty result.

In dravik-cli, csv, chart, simulate and design each define printLine and knownArguments. The copies differ only in their lists of valued options and in whether they check a list of flags at all: csv and chart have none. A shared version that takes both lists works for all four. csv and chart pass an empty flag list, so every argument that is not a valued option is still rejected. Tests should pin down three things: an unknown argument prints " Nieznany argument: X" on stderr and returns false, a known flag is accepted, and the argument after a valued option is skipped even when it looks like an option.